MP3s with no frame count in their header are decoded by streaming them through a socket so that libsndfile reads to the true end. That path is awkward and probably mishandles files that need seeking, such as a bare CBR file with an ID3v2 tag in front. Such files should decode to their full length, with clicks lined up as the game has them, without the socket.

Today `openMp3Untrimmed` takes one of two paths. When the first frame gives a frame count, it opens the patched bytes with `sf_open_virtual` over the in-memory `MemoryFile`. When there is no count, it builds a `SocketFeed` and calls `sf_open_fd` on its read end. Libsndfile cannot seek on a socket, so a tagged file probably fares badly there. The socket exists only so that the MPEG reader cannot learn the size, which it would otherwise use to guess a length and then stop reading at that guess. I can get the same effect from the virtual I/O: I give `MemoryFile` an `endHidden` flag and make `memorySeek` return -1 on SEEK_END when it is set. Forward and SEEK_CUR seeks still work, so tags can be skipped. I still need to check whether `memoryLength` also gives the size away.

With one open path for both cases, `feed_` and its reset in `close()` go away. `leadIn_` and `announcedFrames_` are still set only when the length is known, and the Info frame still adds one frame of silence in both cases. For the test, I replace the bare CBR case with an ID3v2-tagged one, keep its expected offset of -1, and check that the clicks still land where the game puts them.